Opening a form stalls the user-interface thread while it decodes the form's pictures one after another: the window's background picture, its icon with every size it holds, and the images that controls keep in their saved settings, such as a button's image strip. A large JPEG skin or a many-sized icon makes the form visibly slow to appear. These pictures should be decoded in the background while the form is being built, and the result must be exactly what ordinary decoding gives. A file that is missing, unreadable or not a picture must not break this. Such files should still be reported as they are today when the form is built.

Today the form's icon is read in IconFromFile. It opens a QBuffer over the bytes, points a QImageReader at it with ReadAsAnnounced, and walks the images with jumpToNextImage. It adds each non-null one to a QIcon and raises kLoadError if none was usable. Pictures, whether the window's own or those inside controls' PropertyBag settings, are probably decoded when Picture::FromFile is called. All of it runs serially on the UI thread while the form is being built. Nothing overlaps that decoding with the rest of construction.

The picture layer is gaining a decode-ahead facility. DecodeAhead takes a list of files and decodes them on another thread. TakeDecodedAhead hands back a result once and waits for it if needed. Picture::FromFile consults the same store. DecodeAll is the single definition of decoding a file into all of its images, and FinishDecodingAhead drops whatever nobody took. So IconFromFile should try TakeDecodedAhead first and fall back to DecodeAll, and iterate the resulting list. That gets rid of its private reader loop, so QBuffer and QImageReader are no longer needed here. Sharing DecodeAll matters because a result decoded ahead has to equal what the fallback would produce.

Something has to know which files a form is about to use before it is built. I'll add a static Form::DecodePicturesAhead(design, files). It reads the form's "Picture" and "Icon" through DesignReader and ReadDesignFile. For each child it reads "Settings" and pulls the undecoded picture files out of the bag with PropertyBag::PictureFiles. I could have started decoding from inside the constructor, but by then the constructor is already about to use the pictures, and nothing would overlap. A separate pass over the design lets the caller start decoding early. The key choice is that this pass must never raise. A missing file or a non-string setting is caught as RuntimeError and skipped, and PictureFiles tolerates truncated bags. Building the form then reports the fault as it does now. Several keys sharing one strip are common, so identical files are decoded once. The list is deduplicated with contains, since each take is consumed once and a duplicate would sit undecoded-for or be decoded twice. If no pictures are found, nothing is started.

The edge cases follow from that. Bytes that are no picture still go into the list, and decoding them yields a null image, so IconFromFile still raises its "not an icon" error. FinishDecodingAhead has to run before the application's image readers go away; the header says Qt calls it. Where the caller actually invokes DecodePicturesAhead still needs a look.

The test builds a design whose children cover a missing bag, a numeric setting, a one-byte broken bag, two bags holding the same strip, and one with a different picture. The form itself has a JPEG skin and an ICO icon. Each file gets a fresh colour so no earlier decode in the process holds it. After DecodePicturesAhead, every one of skin, icon, strip and other must be takeable, and must equal DecodeAll of the same bytes. The test then calls FinishDecodingAhead to leave nothing behind.